When a server accepts the TCP connection and then closes it at once, or sends bytes that never form a KISS frame, the live source resets its backoff to 1 s and retries it every second without end. A connection should count as a success only once a whole frame has arrived, so that such servers get the growing delay up to 30 s.

Today OnConnected sets failuresInARow_ back to zero as soon as the socket connects. A server that accepts and drops at once, or speaks something other than KISS, therefore looks like a fresh success every time. The wait never doubles and it is hit once a second. The real sign that the server is of use is a whole frame, so I move the reset into HandOn, where each complete frame body is passed on. I also reset in the cutter sink's TooLong. An over-long frame still had its delimiters, so the server does speak KISS, and leaving the counter up there would punish a working server for one oversized frame.

The header comment on LiveSource, which says the delay restarts once a connection is made, has to say "once a whole frame arrives" instead. I also note at failuresInARow_ what it now counts. Tests should cover four cases: accept-then-close still lengthens the delay, garbage without a frame does too, one good frame brings the delay back to 1 s, and an over-long frame does the same.